The serve command keeps idle keep-alive connections open for a fixed 60 seconds between requests, and operators have no way to change that. Deployments behind a proxy or load balancer often need this to be shorter or longer than the proxy's own keep-alive window; otherwise connections get dropped at awkward moments or linger for too long. I want `brivos serve` to accept an idle timeout in the same duration form as `--session-max-age` (90s, 30m, 12h, 2d or plain seconds). It should default to today's 60 seconds and show that default in help.

Right now the connection code arms the stream with a file-level constant, kIdleTimeout at 60s, before it waits for the first byte of the next request. The serve command builds its Config from ServeArgs, but the idle window is never part of that. I'll add idle_timeout to Config with a default of 60 seconds, so anyone who constructs a Config elsewhere keeps today's behaviour. Then I'll drop the constant and have Connection read server_.Service().Settings().idle_timeout. I still need to check that Settings() returns the Config that RunServe filled in. The header, body and write timeouts keep their own constants; only the between-requests wait becomes configurable.

On the CLI side, I'll add an `--idle-timeout` option stored as a string with default "60s" and use capture_default_str, the same way `--session-max-age` works. That means I can reuse ParseDuration, but its error message currently hard-codes "--session-max-age". A bad idle value would then blame the wrong flag. I'll give ParseDuration the option name as a parameter and build the message from it. That is better than copying the parser or catching and rewriting the exception. Both call sites in RunServe must pass their flag name. Zero and negative counts are already rejected by the `count <= 0` check, and so are unknown units. This matters here because a zero idle window would close every kept-alive connection at once.

A test should check three things. An unset flag gives 60 seconds. Values like "5s", "2m" and "30" parse to the expected number of seconds. Inputs like "0", "-1s" and "5x" raise BadInput with a message that names `--idle-timeout`. The existing `--session-max-age` message should stay the same.